When choosing a lens and mapping, the selected lens is also tried at the principal point that the posed rectangle's search found. That search saw every pair, so its held-out error looks better than it really is. Today this is offset by a fixed scale factor that is only a rough guess. The result is that a searched point that merely fits noise can win, or a good one can lose. The searched point should compete only when it actually does better on pairs the search never saw. When it does compete, it should be tried with both mappings, not only the posed one.

Right now `ChooseLensAndMapping` runs `consider` on each usable lens twice: posed first, then plane, both at the record's own principal point. For the selected lens it adds one more candidate between those two, when `ctx.model.Lens()` has a different cx or cy than the record. That extra candidate is posed only, and its held-out criterion is multiplied by `SearchOptimism(n)`. This factor is sqrt((n+2)/(n-2)), on the reasoning that two parameters were fitted on all n pairs. The factor is a textbook approximation. It knows nothing about how flat or sharp the error surface is around the principal point in this data. It also ignores the display aspect, which the search fitted too. The old comment waves that away because every posed candidate shares it.

The root issue is that the held-out folds in `HeldOut` refit the mapping but never rerun the principal-point search. So the moved candidate's fold errors still carry information from every pair. Guessing a better inflation factor doesn't fix that. I want a direct, data-driven check. I'll split the pairs into two halves by alternating index. On each half I'll rerun the principal-point search and judge the result on the other half, against the record's point fitted on the same half. If the searched point's summed cross-half error is strictly lower than the record point's, the moved candidate may compete. If so, it competes with its plain `Criterion()`, with no scaling. A tie keeps the record point.

One option is to run the full search inside every `HeldOut` fold. That would be the cleanest estimate, but it is expensive and would tangle the search into the fold machinery. Instead I'll repeat only its last stage: a grid of the record point ±10 pixels in steps of 2. That is 11×11 posed fits per half, each scored as mean screen distance by a small helper that returns `kLargestError` when `BuildMapping` fails or a distance is not finite. I centre the grid on the record point rather than on the searched point. That way each half reaches its own answer without having seen the other half. Because the earlier search stages are not repeated, this is probably only an approximation of the real search, and the comment should be honest about that.

There are some edge cases. Each half needs at least 6 pairs, so the moved candidate is never considered below 12 pairs. With an odd count, half 0 gets the extra pair. An empty test half is impossible at that size, but the helper still guards against it. The moved lens now gets tried with the plane mapping as well. That is right, since the plane fit can benefit from a better principal point too. I'll also reorder the candidates so both own-point candidates come first, then the two moved ones, which keeps ties on the record point. Once the optimism factor is gone, the `e.count > 0` guard in `consider` goes too. I still need to check that `HeldOutError::Criterion()` returns something large when the count is zero, or an empty result could win.

Other things have to change with this. The declaration's comment in the header needs rewriting. It should describe both principal points, the half-split condition with its 12-pair floor, the shared display aspect, and the new tie order. `SearchOptimism` becomes dead code and should be removed. Any callers or tests that relied on the old candidate order should be checked.

Tests should cover several cases. Synthetic pairs generated with a shifted true principal point should make the moved candidate win. Pairs generated at the record point with added noise should make the check reject the searched point. With 11 pairs the moved candidate should never appear, however good it is. When the moved point passes, the plane mapping at that point must be able to win. Equal errors must resolve to the record-point candidate.